In local mode, the search button, filling the local device tree from search results, and selecting a switch in that tree only report that they are not available yet. Users cannot find switches on a network interface or open one. These local-device actions should work.

Right now ORB_Window's local_device_selected, on_search_button_clicked and update_searchDevice all route to not_available_yet. Local projects already delegate to ORB_LocalProjects, so I follow the same pattern. Searching and filling the tree go in one helper object, and opening a switch goes in another. The window header gains forward declarations and two owned pointers. The constructor builds both objects. Because the tree has to open a switch without knowing about the opener, I hand it a callback through set_open_switch rather than a direct pointer. The opener also shares current_device_sn and repeat_guard with the window.

Order matters. The opener takes the tree in its constructor, so the tree is built first. The destructor deletes the opener before the tree, and both before local_projects. The cloud-mode slots keep their stubs. A test should pin down a few things. Searching with no interface selected only prompts and does not search. update_searchDevice fills the tree. Selecting a switch reaches the opener rather than the stub message.